On the console's registration page, the import, add, edit, delete, change-qualification and deposit-refund buttons do nothing. They are listed in the console's window map but have no handler, so operators cannot manage bidder registrations from the main console. Each of these buttons should open or run its registration function. Switching to the registration tab should also show the first record. The registration editors must still work with the second screen, the mouse confinement to the primary or dual display, and the bid-list refresh that the console already handles for other pages.

Right now the registration entries in WindowMap that sit under Panel21 carry only a panel name, a button name and a caption. "Button1", "cmdAdd", "cmdEdit", "cmdDelete", "cmdChgStu" and "cmdTBZJ" have no action lambda, so pressing them does nothing. Other entries, such as the catalogue's cmdResToExcel, already use the full form with S::None, E::Both and a lambda that forwards to a page method. The missing piece is that same wiring for the registration page. Also, SpeedButton3Click currently only calls ShowPage(3), so nothing on the registration page is positioned when it opens.

I'll give each of these entries the same S::None, E::Both shape. The lambdas forward to RegistrationPage's cmdAddClick, cmdEditClick, cmdDeleteClick, cmdChgStuClick and cmdTBZJClick. The import button goes to a free ShowRegisterLoadIn(&c) that comes from the new uRegisterEdit.h include, because the load-in dialog is a standalone form, not a method on the page. "Button4" and "cmdPrintQR" stay without handlers for now. In SpeedButton3Click I'll call RegistrationPage->ShowFirst() right after ShowPage(3), so the page shows its first record when you switch to it.

The registration editors need a few console behaviours: UseScreen2, SetFBL, ReadySelectHP, and the ConfineMouseToDual/ConfineMouseToPrimary helpers. I don't want the editor unit to depend on TfrmMainPM, and I don't want it reaching through the global frmMainPM pointer. So I'll have it expose a hooks struct through RegisterEditHooks(), with std::function-style members, and fill those members in the console constructor. The members that need the console capture this. The confine hooks capture nothing, because those are free functions. This keeps the dependency one-way, console to editor.

The destructor has to undo this. Otherwise the lambdas keep a dangling this once the console is destroyed, for example while an editor is still open. I'll set all five members to nullptr in ~TfrmMainPM, next to the existing removeEventFilter. I'm using a chained assignment for the four void hooks. That only compiles if each of them can be assigned from the one to its right, which holds if they are all std::function<void()>; I'll check this against the header. UseScreen2 returns a value, so it gets its own assignment. The editor side should check each hook before calling it. I still need to confirm that the uRegisterEdit implementation does this.

Tests should check four things. Each of the registration button names in WindowMap has a non-null action that reaches the matching page method. After the console is constructed, every hook is set. After the console is destroyed, every hook is null. And SpeedButton3Click leaves the registration page on its first record. It would also help to check that an editor called with the hooks null does not crash. That case covers code that runs without a console.